When player_play cannot start a song it just returns null, and the caller has no way to learn why. The reasons differ: no resource, a missing file or an empty buffer, a memory block too large, data that is not a playable module, no sound device, memory running out, or a PLAY_NO_LOOP song that ends before playback begins. A program should be able to ask the player why its last start failed. It should get a code, readable text and, where it helps, the offending value. A successful start should clear the answer. The public header should also let programs start songs without pulling in the engine's internal state record.

Right now player_play gives up in several places, and each of them just returns nullptr or fail(player). A song value of 0 returns right after player_stop, before the source is touched. choose_source returns a plain bool, and it says false both when a memory block's parameter exceeds INT32_MAX and when a resource id exceeds INT_MAX. A null heap, a load_song refusal, a device that did not open or pcmStart failing, and a thread that did not start all end in the same fail. A PLAY_NO_LOOP song that ends during the prefill takes yet another route. Its do-while breaks after end_of_song, and the start only fails because end_of_song released the device, so the later device check catches it. The caller sees the same null in every case.

I want one error record on the player, set on the caller's thread only, with a public player_last_error to read it. The alternative the code invites is to push errors through the return value. But player_play's return type is the device-handle address, and that address already has callers. Keeping the null-on-failure contract and adding a side channel changes nothing for them. player_play resets player.error to NONE right after player_stop, so a start that succeeds reports NONE. Every failure then goes through a fail overload that takes a PlayErrorCode and records it. The existing fail stays for the load_song path, because the loader is better placed to say what was wrong with the data. A test expects BAD_SONG_LENGTH with value 0xFFFF for garbage data, so the loader will probably need to fill player.error itself, and I still need to check that it does.

choose_source becomes a function that returns a PlayErrorCode. An oversized memory block maps to SONG_TOO_LARGE, and an out-of-range resource id maps to NO_MODULE_DATA. A song value of 0 also becomes NO_MODULE_DATA instead of a bare return. A missing file or resource is not caught here. It reads as no data and the loader refuses it, so the loader's code has to come out as NO_MODULE_DATA in those cases. For the prefill I track an ended flag, so the end of the song reports ENDED_BEFORE_START and is not misread as NO_SOUND_DEVICE once the device is gone. That check has to sit after quit is reset, since end_of_song sets quit. A null heap and a failed threadStart both count as OUT_OF_MEMORY. A device that did not open and a pcmStart failure both count as NO_SOUND_DEVICE.

The file source assignment moves behind a use_file helper to match use_resource. The internal declarations in module_player.h move out into source.h, loader.h and fill.h, so this file now includes those. module_player.h picks up play_error.h and the PlayError error field. The play flags move into player.h, which now only forward-declares platform::PcmOutput, and SONG_RESOURCE_ID names resource 100 there. While I'm in this file I rename relaxed to RELAXED for constant naming. It is mechanical and changes no behaviour.

The tests have to pin several things down. Each kind of bad source should give null, a closed device, an empty song name and the right code: resource 4242, a nonexistent file, a null memory pointer, a zero-length block, a block of 1<<31 bytes, and 0xFF garbage. The garbage case should also carry its value 0xFFFF. A refused device should give NO_SOUND_DEVICE with the text "no sound device". A no-loop song that ends in the prefill should give ENDED_BEFORE_START, and replaying the same song with looping should reset the code to NONE.

One edge case: release leaves player.error alone and player_stop does not clear it, so after a song stops the last start's result stays readable. That matches the wording "why the last player_play failed".